The screen controller interface has become a grab bag of game-specific hooks: splash loading steps, setting the cash bankroll, the player profile and its saving, going home. On top of that, a process-wide "current controller" global lets screens reach it. Screens should only need command handling, screen switching, splash skipping and a generic way to report unclaimed hidden key sequences. The test helpers must follow suit.

Today ScreenController declares splashStep, setCashBankroll, playerProfile, saveProfile and goHome. A global from setCurrentScreenController lets any screen fetch the controller, and GameController publishes itself there in its constructor. That couples every screen to the game: the loading screen calls splashStep, a screen handles "wwww" by calling setCashBankroll, and the name entry screen pulls the profile through the controller. I am narrowing the interface to commandAction, showScreen, the two splash-skip hooks and one hiddenSequence(sequence, screen) with an empty default. That method reports a hidden sequence a screen gives no meaning to, and the game decides what it does. GameController handles "wwww" there as a million-chip bankroll. The loading step becomes a callback handed to the screen factory, and the profile is passed in directly. The global pair of functions goes away.

In the test header this means RecordingController drops the splashSteps, bankroll and homes counters and the overrides for them. It records hiddenSequences as sequence/screen pairs instead. ScreenWorld stops publishing and clearing the controller and keeps only the display and modal loop, so the comment changes too. Tests that counted splash steps or read bankroll probably need to assert on hiddenSequences or on the factory callback instead. Those tests should check that a screen forwards an unclaimed sequence with itself as the screen argument, and that showScreen is still recorded with its push flag.